While the server sends a burst of text, the desktop client becomes sluggish. The core announces a change for almost every line it handles, so a single read of thousands of lines makes the affected windows refresh thousands of times. Each kind of change should be announced once per read, after the read is handled. A dialog that pops up mid-read must still show what has arrived so far and update normally while open. The host must also be able to tell the core whether a program it started, such as the editor, is still running.

Right now `QtHost::changed` emits `changedSignal` the moment the core calls it. The core may call it per line, so one read fans out into thousands of signals, and every listening window redraws each time. Coalescing inside each window would repeat the same work in many places. A timer or a queued connection would make the timing depend on the event loop. I'd rather bracket the read itself. A `gatherChanges` wrapper raises a depth counter while it runs. While that counter is nonzero, `changed` only sets a bit for the change's number in a 32-bit mask. When the outermost wrapper exits, `flushChanges` emits one signal per gathered kind. I think the exit should run in a destructor, so the counter is restored even if the read unwinds by exception. Because the mask is 32 bits, the `Change` values probably all need to stay below 32, and I should check that.

Modal boxes are the tricky case. `modal` already holds reads back while the box is open. If a box opens mid-read, the user should first see what the read has done so far, so `modal` flushes before it enters. While the box is open, notices should go out at once, so `modal` saves the gathering depth, zeroes it, and puts it back in its leave guard. Gathering then continues for the rest of the read.

`Host::startProcess` now returns a `ProcessId`, and `processRunning` joins it, so `QtHost` has to adopt both. The process-start code in the source still needs a look to see how to keep a handle to a detached program that outlives the client. Whatever reads from the connection also has to wrap its handling in `gatherChanges`.

Tests should pin down the following:
- a read with many same-kind changes yields exactly one signal per kind;
- nested gathering flushes only at the outermost exit;
- a modal opened mid-read flushes first and passes its own notices straight through;
- gathering resumes once the modal closes.